Three test slots cover the font face and size boxes on the toolbar: sizeBoxEnter_data, sizeBoxEnter and fontPickedOrTyped. Each loads its own body, and sizeBoxEnter re-runs its whole setup and check of the boxes and latched buttons for every data row. The tests around them in this suite are being regrouped, and these should be folded into one slot. That slot should keep every current check: the size Enter cases, the unchanged size list, the face picked from the list and the face typed in. The aim is less repeated setup and one place that reads as a single scenario.

Right now sizeBoxEnter is data-driven. It has two rows. Typing "9" leaves "2" in the box and size "3" on the text. Typing "5" leaves "5" and sets size "5". For each row the test loads a paragraph with a FONT of size 3 and face Tahoma, wrapping a bold "sized" and a plain " text". It selects "sized", waits until the boxes read "Tahoma|3", and checks that bold is latched and italics is not. Only then does it do the typed Enter. fontPickedOrTyped is separate: it loads "face change", picks index 4 from the face list to get Verdana, then types "Liberation Serif" and presses Enter. It ends with a Source mode part that the hunk does not fully show.

I want a single slot, fontBoxes. It loads the Tahoma body once, checks the initial face, size and style state once, and then works through the actions on that same document. The two size cases become a short loop over tuples inside the slot. The state carries over: the second case starts where the first one leaves the text, at size 3. That is fine, because the in-range case sets the size absolutely and checks the size it sets. I keep the count check of 7 after the loop, so it now covers both Enters together. I also turn the two row names into a comment that explains the two cases. Dropping QTest data rows loses the per-row names in failure output. For two cases in one scenario, reading everything in one place is worth more.

The face part has to run on the same body now, so it needs different targets. The Verdana pick goes on "text" and the typed Liberation Serif goes on "sized". Using two different words keeps each bodyHtml contains check meaningful, because the second face does not overwrite the first. "sized" sits inside B inside the size-changed FONT. The typed face must still reach it, and the test now pins down that nested case too. The Source mode remainder should carry over unchanged. I still need to check that it does not depend on the old "face change" body.

Other files are also changing in this test overhaul. The window test file now takes over Find and Select All as data rows in the menu-command table, and its source-pane test turns to image insertion and the clipboard. ScriptedPrompts now restores the default answerer only if it is still the current one. TestMain now includes Surface.h unconditionally. None of this needs edits here beyond this file. It just fits the same consolidation.

The merged slot should pin down several things. The initial boxes must read "Tahoma|3", with bold latched and italics not. An out-of-range size puts the size minus one in the box and leaves the text at 3. An in-range size applies directly. Enter adds nothing to the list of 7. A face picked from the list and a face typed in both appear in the body HTML.